The tree walk reads a folder's change feed with its own hand-built delta URLs, its own "drives/<d>/items/<i>" text for shortcut targets, and its own page loop. The flat listing does the same work separately. The two can drift apart: a fix to how next links are followed, how many pages are allowed, or how refusals and error envelopes are reported reaches one path and not the other. The feed walk should build its requests and follow its pages exactly as the listing does. It must keep its current behaviour, including falling back to the listing when the service will not offer a feed for a folder.

Today feed_walk assembles the delta URL itself. It starts from the Graph base, adds "/me/drive/root/delta" for a bare root (the root with no configured root path) or "/me/drive/items/<id>/delta" otherwise, and then a snprintf'd "?$top=" plus the select. It then runs a private loop. Each pass fetches with nimbus_caller_get and maps a refused first page (4xx other than 401 and 429) to USE_LISTING. It checks the status, parses through nimbus_feed_tree_page, turns an envelope code into a failure, refuses a next link off the Graph origin, and stops at NIMBUS_MAX_PAGES. queue_folder separately concatenates "drives/" + drive + "/items/" + item for a shortcut's remote folder. The listing module has its own copies of all of this. The URL helpers are now gathered into the graph header, and a shared page loop into the operations header, so this file should use them rather than keep a third variant.

For URLs, I hand the choice of feed to nimbus_delta_url. I pass a null id for the bare root and top.id otherwise, and false for the third argument. The page size goes through nimbus_add_top, and nimbus_add_select follows as before. Any failure still folds into `bad` and reports out of memory. The remote id for a queued shortcut comes from nimbus_remote_id_of, taking the drive with its length and the item. I treat a nonzero return like the bad_alloc it replaces, calling fail with NIMBUS_E_NOMEM. That is right if the builder fails only without memory, which is probably the case but worth confirming. The copy into `remote` stays inside the try.

For paging, I could keep the loop and only swap in nimbus_on_graph_origin or a shared next-link check. That would still leave two loops to keep in step. Instead I configure a nimbus_pager and call nimbus_pages. add_query is false because the first URL already carries $top and $select, and next links are the service's own, so each must go as it stands. get is nimbus_caller_fetch over the caller. The labels are "changes", and whole is "changes: the feed", which the loop probably uses for its "needs more than N pages" message. no_memory is NIMBUS_E_NOMEM, and ctx is the feed tree.

The feed-specific parts become two callbacks. feed_answer returns USE_LISTING only when page is 0 and the status is a 4xx other than 401 and 429; otherwise it returns NIMBUS_OK. feed_read wraps nimbus_feed_tree_page and maps a non-empty code through nimbus_envelope_failure("changes", ...), exactly as the loop did. This mirrors the listing's flat_answer and flat_read, so the two walkers share one shape.

Several things need a look in nimbus_pages itself. It must hand USE_LISTING from the answer callback back unchanged, so feed_walk's caller still falls back. It must run the status check after the answer callback says OK, since feed_answer no longer does that. It must free each response and every unfollowed next link. And it must keep the origin check and page budget the old loop had. After it returns OK, the orphans and cut are read from the feed as before.

Tests should pin down the following. A 403 or 404 on the first page falls back to the listing. A 401 or 429 there fails. A 4xx on a later page fails instead of falling back. An error envelope inside a 200 page fails with a "changes" message. A next link on another origin is refused. A feed longer than the page budget fails. The bare root asks for the root delta and any other folder asks by item id, both with the top and select. A shortcut target is queued under the same remote id form the listing uses.